The countdown forgets or confuses which departures it has already announced. It remembers an announced departure only by its moment. So if I switch to another timetable that also has a train at that minute, that train is never announced. If the clock is set days ahead and then put right, a departure that was already announced is announced again.

An announced departure should belong to its timetable. Loading the same timetable again, or saving it under a new name, must not repeat an alert. An unsaved new timetable should count as a fresh one each time. Clock jumps must not bring old alerts back.

Beyond a day ahead, the status line should show days. The alert should know which departure it is for.

Today `m_upozornene` is a `QSet<qint64>` of departure moments in seconds since the epoch. `Obnoveni_casu` fires `spustit_upozorneni()` when the clock is inside the lead window and that moment is not in the set. `zapamatovatUpozorneni` prunes entries older than `kPametUpozorneni` (eight days), measured against `m_tedOkamzik`, which is the wall clock. This causes two faults. First, the key has no timetable in it, so timetable B's 07:20 train counts as already announced once A's 07:20 has fired. Second, the pruning follows the wall clock. If the clock jumps nine days ahead and another alert fires there, pruning drops the day-0 entry as stale. When the clock is put right, the day-0 departure alerts a second time.

I'll key the memory by the pair (timetable name, moment). The value will be the running time of the announcement, taken from a `QElapsedTimer` started in the constructor, so it becomes a `QHash` rather than a set. Pruning then compares running time against a nine-day window, so no change to the wall clock can make an entry look old. Widening the wall-clock window instead would only move the threshold, because a bigger jump would break it again. The window has to cover a clock set wrong by about a week and a day, which could still pull a remembered departure back inside its alert time.

The timetable name has to reach the countdown. `nastavitRad` sets the name. For an empty name it first drops every entry stored under an empty name, because an unsaved new timetable is a new one each time. `prejmenovatRad` copies the current name's entries to the new name, so a save-as keeps its alerts quiet. The form calls these from `FileListBox1Click`, `ulozitJako`, `novy` and `smazatPolozku`. While I am here, `spustit_upozorneni` will carry the departure, so the receiver can say how long is left. `nastavitZbyva` will keep the total seconds, so `stavovyText` can show days once more than a day remains. Other receivers of the signal probably need a look too.

The tests should pin down these cases. Another timetable's train at the same minute alerts. Reloading the same timetable does not. After a rename the timetable stays announced. Two new unsaved timetables each alert. A clock set nine days ahead and then put back does not repeat the day-0 alert.